PressRecorder's public methods use PascalCase names (Click, Commit, Playback, ClearPlayed, Clear, Load, Save). This clashes with the camelCase used by the rest of its interface, such as modeText. The methods should follow the project's camelCase convention so the API reads consistently and callers are not left guessing.

The PressRecorder class declares Click, Commit, Playback, ClearPlayed, Clear, Load and both Save overloads in PascalCase. Nearby members like modeText already use camelCase, and other classes are moving the same way; the solver learning panel and learning dialog, for example, are going from Update, Setup and ToggleLearning to refresh, setup and toggleLearning. I want a pure rename to click, commit, playback, clearPlayed, clear, load and save, with no change in behaviour. The parameterless save keeps forwarding to save(fileName). The comment on Waiting that names Playback should name `playback`.

The definitions in the recorder's source file have to be renamed to match. So does every caller: the generate command, the generate tests, the shipped-data test, the fuzzer, and probably the simulation and UI code that call click or playback, which still need a look. I am not adding temporary aliases under the old names, because they would only preserve the inconsistency. The existing load/save round-trip test already covers behaviour, so the main check is that everything compiles and the tests still pass.